When a begin has to wait for another workstation, the program today learns nothing until the wait ends or runs out, which can take up to 30 seconds by default. Meanwhile the windows go undrawn and the user cannot tell whether the program is waiting or has hung. The program should be told about the wait at regular intervals while it lasts, and once more when it ends. It must be able to show this and keep drawing its windows, without anything else writing in the meantime. Other connections should go on reading as usual.

Today a write that finds another workstation in its way simply blocks until its turn comes or the busy wait set by SetBusyWait runs out, and then it throws BusyError. On the embedded engine it blocks inside the busy handler. On the server it blocks in the middle of the statement, where the pg backend's query loop polls the socket every 100 ms. That loop can already ask `m_poll` whether to cancel, but only for ordinary queries. The thread itself gets no say while the write waits.

The idea is a per-thread observer, declared in a new busy_wait header. It is told Waiting with the milliseconds waited, about every 100 ms and first after 100 ms, and WaitEnded once after the last Waiting, however the wait ended. An engine drives it through a small BusyWait object that it ticks from its wait loop. A connection keeps a WaitState, so the wait of a begin can span several engine calls. I prefer this to reusing the cancel hook. The wait is not cancellable from the program's side, its bound stays the busy wait or lock_timeout, and the observer is a thread-level concern, not a per-query one. On the server I split the polling loop into an Answer function that takes a `meanwhile` callback. ExecWaiting then ticks the wait from that callback and never cancels.

The hard part is what the observer's code may do, because it runs in the middle of a write. Anything that writes would either deadlock behind the waiting write or interleave with it. So WritesHeld must answer true while InsideWaitObserver holds, and EngineBegin must throw HeldError there, so a write on any connection is refused. The waiting connection cannot answer a statement at all, since the engine is busy in the one that waits. EnsureConnected therefore calls CheckAnswers, which throws Error. The advisory unlock on the server must be queued into `m_pending` while the connection is telling, just as it already is inside a transaction. Other connections must still read, because reads are what a redraw needs.

Some edge cases matter. A wait shorter than 100 ms tells nothing and must not send WaitEnded either, because WaitEnded comes only when Waiting was told. WaitEnded must come exactly once, both when the other lets go and when the wait runs out with BusyError, and never before a later Waiting. After the wait, the waiting connection has to work normally, with no transaction left behind on failure.

For the test I add a TwoWorkstations case over two holders. One is the other workstation's transaction, through the worker's hold-until mode. On SQLite the other is another program's engine lock, through engine-lock. Each runs once where the holder lets go during the wait and once where the wait runs out, with a 600 ms busy wait. A WaitWatcher installs itself with SetWaitObserver and restores the previous observer on destruction. It records each waited value and checks that no Waiting follows WaitEnded. On each tick it probes WritesHeld, a read and a write on the other connection, and a read on the waiting one. In the let-go cases it writes the stop file after the third tick.

The test pins down at least three ticks, each at no less than 100 ms times one more than its index, and exactly one end. On every tick writes are held, the other connection reads, its write fails with HeldError, and the waiting connection refuses to answer. Afterwards no 'dazwischen' write has landed, the waiting write's '999' is there only when the holder let go, WritesHeld is false again, and a fresh write from the other connection shows up on the waiting one.